The mapping from an axis roll (0, 90, 180, -90) to its slot in per-quarter-turn tables is written twice. One place uses a switch in a source file, the other uses inline arithmetic in the header. One shared mapping is wanted, so that tables indexed by roll cannot drift apart.

Today the header indexes lensLayouts with ((roll + 360) / 90) & 3, guarded earlier by axisRoll, and a comment lists the order 0, 90, 180, -90. Separately, a source file defines its own axisIndex with a switch that returns 0 to 3 for those rolls and -1 otherwise. The two agree, but nothing ties them together. I'm moving axisIndex into the header as an inline next to axisRoll. It returns -1 for non-axis rolls, so it keeps the switch's contract, and it computes the slot with the same arithmetic darkLensPairPlaced already uses. Then I can drop the source-file definition, and the lens lookup can call axisIndex.

Edge cases: -90 gives 270/90 = 3, and 180 gives 2. A non-axis roll gives -1, which must never reach an array index. In darkLensPairPlaced the earlier axisRoll check still returns false first, so that path is fine. Other callers of axisIndex probably already handle -1, but they still need a look. A test should pin all four rolls to 0 to 3 and an odd roll such as 45 to -1.